Today `--pick` always opens the colour dialog on white, so a script cannot start it from a colour it already has. There is also no way to get the program's palette out on the command line. I want `--pick --color VALUE` to open the dialog on that colour. VALUE may be written as the program's own code (FF8000) or in any of the web forms (#f80, rgb(…), hsl(…)). I also want `--palette` to print the palette, with `--format` choosing its format (gpl by default, also css and hex). Wrong or conflicting combinations should fail with an error that names the offending word.

Today `parseCommandLine` knows three actions beyond starting: help, version and pick. `--format` is resolved on the spot through `webFormNamed` into an `std::optional<WebForm>`, and any format without `--pick`, help or version fails with "--format gäller bara tillsammans med --pick". `pick` then always calls `runColourDialog` with `Qt::white`. The test table reflects this. Each case carries an action and an optional `WebForm` enum value, and the error cases only know about unknown arguments and format names, a missing value for `--format` or `-platform`, and a format without `--pick`.

The need is twofold: a starting colour for the dialog, and a second output mode for the palette. The awkward part is `--format`, because it now means two different things. After `--pick` it names a web form like rgb or hsl. After `--palette` it names a palette format like gpl, css or hex. The action may also come after the format, as in "--format=hex --palette". So I cannot resolve the name while walking the arguments. Instead I collect it as a string and decide after the loop, once I know whether `--pick` or `--palette` was given. That is also why I factor the "--name VALUE" / "--name=VALUE" handling into one `optionValue` helper that both `--format` and `--color` use. It reports a missing trailing value separately, so the error can name the option itself.

`--color` I validate immediately with `readColour`, which tries every web-form row and the bare program code. An unreadable value such as "orange" fails with an error that quotes it. I keep only the last value given, the same way a repeated `--format` already behaves. `--color` without `--pick` should fail with an error that points at `--pick`. That includes the case where it is combined with `--palette`, since the palette does not open a dialog. `--pick` together with `--palette` is its own error. Help still wins over everything else, so "--pick --format rgb --help" gives Help, and its format should still be recorded as "rgb".

Because the web forms are becoming a table of rows rather than an enum, `cl.format` probably becomes a pointer to a row, and the palette gets a separate `paletteFormat` with a name of its own. For the test, comparing enum values no longer fits. I compare names instead. When the action is Palette I read `cl.paletteFormat->name`, otherwise `cl.format->name` if there is one, otherwise an empty view. That dereference relies on the parser always filling `paletteFormat` for Palette, so the default of gpl must really be set and not left empty. `runCommandLine` needs a Palette case calling the palette printer, and `pick` should take the whole `CommandLine` so it can see both the format and the colour.

The test should pin down several things. On colours, it should check the Colour encoding (red + 256 * green + 65536 * blue). That means "FF8000" gives 0x0080FF, the short "#f80" given with "=" gives 0x0088FF, and a later "hsl(0, 0%, 100%)" overrides an earlier "rgb(1, 2, 3)" to give white. An argument containing spaces must arrive as one value. On defaults and formats, `--palette` alone should report gpl, and css and hex should be accepted in either order relative to `--palette`.

On the error side, the test should check that each message names what went wrong. A palette format given to `--pick` ("gpl") and a web form given to `--palette` ("rgb") must each be rejected by name. So must the colour "orange", a dangling `--color`, `--color` without `--pick`, `--color` with `--palette`, and `--pick` with `--palette`. The existing error cases, such as `--format rgb` alone naming "--pick", should keep passing.